Delayline exposes three ways to do a four-lane fractional read: a four-at-once call, a run helper that batches whole buffers, and the two halves that compute the read's terms and then its polynomial. The owner that reads in bulk interleaves the reads with its own work, so it probably needs only the halves, and the two wrappers are extra interface to keep bit-identical and tested. I want Delayline left with one four-lane path, documented as giving readFractional's exact bits per lane, and the tests still proving that bit equality at whole, fractional and wrapping positions.

Today readFractional4 checks for an empty ring, writes four zeros if there is no data, and otherwise stores readPolynomial4(readTerms4(delays)). readFractionalRun, in the source file, handles up to 16 groups (64 frames) at a time. It first computes every group's ReadTerms, then every group's polynomial, so the processor can run several of the dependent chains at once. Any leftover frames fall back to single readFractional calls. Both are thin shells over readTerms4 and readPolynomial4. The comment on those halves describes them only in relation to readFractional4, so it has to be rewritten to stand alone. It should say that the halves give four readFractional results, each lane with the same arithmetic in the same order and therefore the same bits, and that the ring must not be empty.

I'm removing both wrappers rather than keeping one as a convenience. Going by the test's own description, the panner already uses the halves directly: all the terms first, then all the polynomials, then single reads for the tail. A separate run helper duplicates that pattern and drifts from it. One thing is lost. The wrappers guarded against an empty ring and the halves do not, so any remaining caller has to check isEmpty itself. I still need a look across the project to confirm nothing else calls readFractional4 or readFractionalRun.

The tests have to stop calling the removed functions. The four-lane test should store readPolynomial4(readTerms4(delays)) with _mm_storeu_ps, which needs emmintrin.h in the test, and compare each lane against readFractional with memcmp. The run test should rebuild the panner's pattern inline: groups = n / 4, terms for every group first, then the polynomials, then single reads for the remaining frames. With delays up to 45 long, a terms array of 11 is enough. It should still cover lengths that leave a tail and windows that cross the ring's end, and it should still require exact bit equality.